When a QtTest test of the viewer triggers a message box that no test set up to expect, the run can hang waiting on a box nobody closes, or the box slips by unnoticed. Such a box should fail the running test at once, naming the box's text, and then let the test finish.

The QtTest main macro currently redirects settings, makes the program's own AppContext, then the QApplication, then runs the test class. Whatever message box handler a fresh context starts with applies to every box no MessageBoxes recorder intercepts. The result is that an unexpected box either shows for real and blocks the run, or goes unseen. The shared helper now gets a static MessageBoxes::FailUnexpected(Framework) that sets AppContext::initialMessageBoxHandler. It must be called before AppContext is constructed, so I put it right after redirectSettings. Passing Framework::QtTest makes it report through QTest::qFail rather than ADD_FAILURE, and it answers the box as Escape would.

A handler that fails the test and returns lets the test end with a failure rather than hang. The catch is that tests which deliberately let the real box show, using whenShown on "QMessageBox", will now fail. Those tests need a ShownMessageBoxes guard that clears the handler while it lives. A test of this should pin down that a stray box fails the test, quotes the box's text, and picks Cancel, No or Ok, whichever the box offers first.